Bringing the window to the front on GNOME does nothing, because the gdbus call targets a window-activation object and interface under the Kelvara name that nothing on the shell bus provides. It should target the "Activate Window By Title" GNOME Shell extension, so that activating the Kelvara window by its WM class works.

Right now the constants send the gdbus call to org.gnome.Shell at /org/gnome/Shell/Extensions/Kelvara/WindowActivation, using an interface of the same name. WindowActivator::activationCommand then appends a hard-coded ".activateByWmClass" and passes kApplicationId, which is also the window's WM class. Nothing on the shell bus answers at that path, so the call fails. The "Activate Window By Title" extension does publish itself on org.gnome.Shell, at /de/lucaswerkmeister/ActivateWindowByTitle with interface de.lucaswerkmeister.ActivateWindowByTitle, and it has an activateByWmClass method. I'm pointing the constants at that extension instead of writing our own.

I'm also moving the method name into a constant, kWindowActivationMethod, next to the path and interface, so everything that names the extension sits in one place. activationCommand then joins the interface, a dot and that constant instead of using a literal. Any test that checks the exact command line has to expect the new path and the interface-dot-method string. The bus name and kApplicationId stay as they are.